The ARM convolution kernel tests, both the channel-last test and the blocked (NCScB) test, each keep their own copy of the same scaffolding. That copy covers the description of one convolution case (kind, input shape, kernel, stride, dilation, pads, SAME flag, groups, bias, fused activation, PReLU slope shape, seed), the output-size formula, the kind predicates, the code that fills the operator's Conv1D/Conv2D (transposed) parameters, and the helpers that build a case. The copies can drift apart, so a fix to the size rule or the parameter setup has to be made twice. The tests should share one definition while keeping their current behaviour and case tables.

Right now this blocked-kernel test defines its own `Conv` struct. The struct carries every geometry field, a default `outC` of 4, all strides and dilations defaulting to 1, `bias` on, no activation and `seed` 1. It adds one field of its own, `channelLastInput`. Next to it sit a local `OutSize` formula and `Is1D`/`IsTransposed`, which compare the kind against the Conv1D/Conv2D transpose enums. It also has a `SetParams` that builds width and height `DnnOpFilter1DParams` and writes them into whichever params union member matches the kind. `Make` spreads the k/s/d/pads vectors into fields, with a 1-element form that uses pads[0..1] and a 2-element form that uses pads[0..3]. `Act` is a small local wrapper. The channel-last test has nearly the same code. The one difference that matters is where the input channel count comes from: that test reads `c.in.back()`, while this one reads `c.in[1]`.

I'll move the common part into a shared header, ArmConvKernelCase.h, inside the `kova::test` namespace that already provides `MakeTensor` and `RandomTensor`. It gets a base struct `ArmConvGeometry` with those exact fields and defaults, plus `ConvOutSize`, `IsConv1DKind`, `IsConvTransposedKind`, a `SetConvParams(op, c, inC)` and a `MakeConvCase<T>` template. `Act` goes there as well, and each test pulls it in with a using-declaration.

I picked inheritance so that each test's `Conv` stays its own type: this one adds `channelLastInput`, and the other adds explicit `x`, `w` and `b` value vectors. A test-specific field then lives in the derived struct and never leaks into the shared base. Because every case table keeps using designated fields and `Make`, the tables themselves don't need to change. `MakeConvCase` is a template on the derived type so that it returns a `Conv` and not the base. `SetConvParams` takes the input channel count as an argument, because the two layouts read it from different positions. The alternative was to let the helper work out the layout from the struct, but that would push a layout assumption into code that only deals with geometry.

I'll keep the local `Is1D`, `IsTransposed` and `SetParams` names as thin forwarders. Their call sites across the file stay the same, and the diff stays small. The semantics have to match exactly. The SAME rule for a transposed convolution gives `in * s`; the explicit rule gives `s*(in-1) + d*(k-1) + 1 - before - after`; the forward SAME rule rounds up with `(in+s-1)/s`; the explicit forward rule is `(in+before+after - (d*(k-1)+1))/s + 1`. The transposed Conv1D and Conv2D params are written through a static_cast to the base params type. The shared helper has to write that same base part. It also has to use explicit padding kind unless `same` is set, and encode the bias flag as 1 or 0.

This commit also touches the blocked kernel sources: the pads are now resolved from the model's filter at compile time through `ResolvePads`, and the layout-family check changes. The tests only reach those paths through the operator parameters, so the parameter values have to stay identical for the refactor to be neutral.

To verify, I'll run both suites and expect the same pass set and tolerances as before, since no case is added and no case changes. Any shift in an output shape or a parameter field would show up straight away as a shape mismatch or a reference disagreement. That is especially true for the 1-D cases, which read only the width fields and pads[0..1], and for the transposed SAME cases.